Printing mishandles two cases around the print queue. A printer found on the network, whose queue only appears with its first job, is turned away as refusing jobs before a page is drawn. A queue that is removed while a job runs is not reliably caught. When the print system is down, it lists no printer, and the job is silently written to a PDF as if the machine had none. The user should be told that the print system is not answering and asked whether they want the PDF, and the closing note should say nothing was printed.

Today `QtPrintSurface` asks `PrintQueue::refusal` once when it opens on a queue. `QueueWatch` then asks it about thirty times a second. `refusal` returns the status text for every state except Takes and Stopped. So a printer the print system answers "not found" for probably counts as refusing. That is wrong for a printer discovered on the network: the system only creates its queue when the first job is sent, so the job is refused before it exists. Meanwhile `openDefault`, finding no default printer, goes straight to a PDF in the documents folder. A print system that does not answer also lists no printer, so an outage is passed off as "this machine has no printer".

I want the full status at both points, not the collapsed string. The print queue side now reports a separate Gone state for "not found". At open, Refuses and Unreachable still throw `PrinterFailure` with the status text. Gone does not throw; it only records that the queue was not known yet. I pass that into `QueueWatch` as `known`. The watch treats Refuses and Unreachable as a refusal at any time. It treats Gone as a refusal only once the queue has been known, either from the start or seen present on some later poll. A queue that appears and then disappears is caught. A queue that never appears is left to the job itself. I keep `known` as a local copy in `watch()` and leave the constructor argument const.

For the missing default printer I ask the print queue side whether the system is not answering. It says nothing when the library failed to load, or when no server is set beyond the "localhost" fallback, since that is a machine with no print system configured. In those cases the old PDF fallback stays as it was. Otherwise I show the reason and ask, with a yes/no question, whether to write the PDF to the documents folder. No throws `PrintCancelled`. The caller's `opened` wrapper must swallow that quietly rather than report a failure. The surface records that the PDF was chosen, so `pdfInsteadNote` can say nothing was printed instead of that there is no printer. A second overload takes the surface and returns empty when the job went to a printer, so callers stop picking the fields apart. The done message on the other side then names the PDF alone when it was chosen.

`openPictures` uses a PDF printer with no file name. Qt treats that as the default printer again, so the open-time check would query a real queue for pages that never reach one. I add an `asksQueue` flag, default true, and pass false there.

While I am in here, the repeated `PrintError(PrinterFailure, "Printer error")` throws become one `PrintError::printerFailed()`, so the wording lives in one place. The other modules' overflow and division-by-zero texts are getting Greek wording alongside this.

Tests should pin the following. A Gone queue at open does not throw, and a later Gone does not stop the job unless the queue was seen present before. A queue that is present, then Gone, is reported with the "no longer exists" text. Unreachable at open still throws. With a print system that does not answer, "no" gives a cancellation with no failure box, and "yes" gives a PDF whose note says nothing was printed. With a plain localhost setup and no printer, the old silent PDF and its note are unchanged. Pictures never query a queue.